When a logger's download gives up on records it judges damaged, the row's status light gives no hint of it. The tooltip shows only the state's general hint. Operators need to see how many records of that logger were not loaded, so they know the download is incomplete.

Right now LoggerListView::showState takes a row and a state code. It colours the light from stateLook(code) and sets the tooltip to look.hint, and nothing else. The engine's rowShowState in the form only passes the code through. The count of records given up lives in the logger table entry as GivenUpRecords, so the form has to read it and hand it over. I add a third parameter to showState, givenUp, defaulting to 0. That keeps other callers compiling and unchanged. When givenUp is positive I append a second line to the hint with the Russian text "Не загружено записей: %1". Zero or negative leaves the hint as it was.

I put the number in the tooltip and not in a column or the status text. It is a per-row detail tied to the state. The light's hint is where the operator already looks for what a state means. In rowShowState I guard the table lookup with validIndex, even though an invalid row is ignored by showState anyway. Otherwise the index would be read out of range.

A test should check three cases: the tooltip carries the count line when givenUp is above zero, it is exactly look.hint when givenUp is zero, and an out-of-range row changes nothing.